The test fixture's two write helpers, Write and WriteAnswering, each carry the same block of code. That block builds the tables a writer writes: it reads the "Счет" layout, makes one row, sets Cnt, and pairs each table with its file. It then runs the write and captures the refusal text. When one copy changes, the other is easily left behind. I want that shared work done in one place, with the behaviour of both helpers unchanged, so that later write tests stay consistent and short.

Today Write and WriteAnswering each build a vector of TDataFile the size of writer.tables. For each one they call ReadMaket("Счет"), CreateColumns with one row, and set the Cnt column's row 1 to writer.values[k]. They pair each table with files_[writer.tables[k]]. Then they run WriteIn inside test::ErrorOf. Apart from WriteAnswering queuing its answers first, the only real differences come after that. Write compares box.Texts() against the expected `told` texts and returns kAsked on a mismatch, or else OutcomeOf(error). WriteAnswering queues ten answers and returns the outcome only if some message contains "но эта программа, возможно, еще работает.", and kNotAsked otherwise.

I plan to pull the shared part into a const member, WriteError(writer), which returns the error string (empty when nothing refused). Each helper keeps its own ScriptedMsgBox and its own check of the texts. The box has to be created before WriteError runs, so any message boxes raised during the write are still captured by the helper's scripted box. That ordering is the main thing to keep. A variant that also returned the box texts would pull the message handling into the shared code, and the two helpers treat those texts differently, so returning just the string is the cleaner split.

Nothing outside these helpers needs to change. The tables vector now lives inside WriteError, and run holds pointers into it. Both are used only inside WriteError, and the ErrorOf lambda runs before it returns, so their lifetime is fine. The existing tests that call Write and WriteAnswering pin this down: they must give the same results before and after. This is the same kind of tidy-up as folding the repeated line-scanning loop in the house-rules tests into one helper.